The test rig that starts the daemon always waits for its socket at /tmp/orvane.sock. A test that deliberately occupies or contests that path cannot start the daemon on a different socket and still know when the daemon is ready. Such tests need to pick which socket the rig waits on, while existing callers keep working unchanged.

Right now DaemonRig::start launches the tool inside the namespace given by tmp_.namespaceFd(). It then returns true only if the process started and tmp_.waitForSocket succeeds for the literal "/tmp/orvane.sock". That is fine for the usual serve case. But if a test makes the daemon listen elsewhere, for example because the test holds the /tmp path itself, start times out or reports failure even though the daemon is healthy. I could add a separate start variant, but a trailing parameter defaulting to "/tmp/orvane.sock" keeps every existing call site unchanged and avoids duplicating the argv and namespace setup.

I'll add socketInside after options in both the declaration and the definition. I'll also update the header comment so it says the socket waited for is this one, with /tmp as the default. The path is taken as it looks inside the namespace, as before. A test should start the daemon with arguments that point it at a non-default socket, confirm start returns true, and also confirm the default call still comes up.